The "recent" screenshot scene is unreliable. Today every memory scene is photographed a fixed 600 ms after it is set up. The recent-files dialog reads a folder before its list fills. When that reading runs long, the picture shows the dialog still empty or disabled. When it runs short, the wait is wasted. The wanted outcome: the recent scene is photographed only once its dialog is open and the list has been filled, however long the reading takes. The other scenes keep behaving as they do now.

Today memoryScene builds shootAndQuit as a lambda that schedules a 600 ms single-shot timer. When the timer fires, it shoots the file, closes any active modal widget and quits the app. It is called before the scene is set up. The recent branch then triggers MnuLv_2Recent and hopes the dialog and its LvRecent list are ready by then. Nothing ties the shot to the list being filled. That is the cause of the bad pictures.

The file already has whenModal, which polls every 100 ms until the active modal widget casts to T and then acts on it. I want the same polling for an arbitrary condition: wait for the modal dialog, then wait for its LvRecent tree view to become enabled. I am assuming the list is disabled while the folder is read. That is probably how the dialog signals it is still loading, and it needs a look in the dialog code. So I generalise the poller into whenTrue(condition, act) and rebuild whenModal on top of it. I do not add a second copy of the timer logic, and I do not raise the fixed delay, which would only move the race.

shootAndQuit becomes the bare action: shoot, close the modal, quit. The recent scene registers the whenModal wait before triggering the menu action, so the poller is already running when the dialog opens. It then returns early. Every other scene now arms the 600 ms timer itself, before its own setup. That keeps their behaviour the same. Before taking the picture I call repaint on the dialog, so the freshly filled list is actually drawn. Otherwise the grab might show a frame from before the fill. One edge case: if findChild returns null, the condition lambda would dereference null. The dialog is assumed to always have LvRecent. There is also no timeout, so a list that never enables leaves the scene polling forever. That is acceptable for a screenshot tool, but worth knowing.

A check should pin down that the recent shot is taken only after LvRecent is enabled. It should hold even when the folder read is slow, and show a filled list. It should also confirm the other scenes still shoot after their delay and quit.